Several test helper files each carry their own copy of the same read-whole-file and write-whole-file code built on ifstream and ofstream. The copies have drifted: only one of them reports a failed write. The menu test helpers should use one shared implementation, so file handling in the tests behaves the same everywhere.

Today WriteFile in the menu test helpers opens an ofstream in binary truncate mode and streams the bytes, without checking whether the write worked. ReadFile pipes an ifstream's rdbuf into an ostringstream. The reliability runner had the same pair, except that its write throws a runtime_error when it fails. That pair is moving into a shared testkit files header. Other helpers, such as the game fixture, the bookscreen helpers and another test, are switching to it as well, so the menu helpers should follow. I am keeping WriteFile and ReadFile as thin forwarders to test::WriteWholeFile and test::ReadWholeFile instead of renaming every caller, which keeps the change small.

One behaviour changes. If the shared write keeps the reliability version's check, a write to a bad path now throws instead of passing silently, which is better for tests. The fstream and sstream includes are probably unused afterwards, but I am leaving them for now. A quick round-trip test that writes bytes, including a NUL, and reads them back should confirm that binary mode still holds.